Loading the covering absences for a roster window takes two separate database round trips. One fetches leave, field work and trips from jiaban; the other fetches public rests and stoppages from tinggong. On a slow link or a large flat selection this doubles the latency of every screen that calls covers(). I want both kinds fetched in one query, with the same result as today. The first kind gives one cover per row. The second is spread across each day of its range, from its start time to its end time, with ends not after the start rolling into the next day.

Right now covers() runs two blocks, and each builds a query through overDays() with the same flat, key, from and to. The first selects personnelid, begtime, endtime and typeid from jiaban for types 9, 11 and 12 where begtime < :l and endtime > :f. It appends one Cover per row. The second selects the same columns from tinggong for types 13 and 15 where begtime < :l and endtime >= :f. It expands each row into one cover per day, from max(b.date(), from.date()) to min(e.date(), to.date()). Each day's cover starts at the start time of day and ends at the end time of day, plus 86400 when the end is not after the start. After both blocks, each person's list is sorted. The sort is the only thing that makes the order of appends irrelevant.

The cost is the extra round trip. The two queries differ only in the table, the type list and the comparison on endtime, so one UNION ALL fits. I add a literal discriminator column, 0 for jiaban rows and 1 for tinggong rows. That tells the loop whether to append directly or expand per day. The two bounds comparisons must stay exactly as they are: endtime > :f for jiaban and endtime >= :f for tinggong.

overDays() probably substitutes the scope filter into %1 and binds :f, :l and possibly :k. I can't reuse it as-is, because the union needs the scope clause twice. Named placeholders that appear twice are a risk. Qt's named binding with a driver that emulates them positionally may not accept a repeated name reliably. So I give the second half its own names, :f2, :l2 and :k2, and bind each explicitly. To build the query I call scopeFilter(flat, "personnelid") directly. For the second copy I replace ":k" with ":k2" in the filter string. That only works if the filter's key placeholder is literally ":k" and no other placeholder starts with ":k". I still need to confirm this in scopeFilter. The key is bound only when flat != Everyone, matching the assumption that the Everyone filter has no placeholder. overDays probably does the same, and I should check that it also trims the key, because I call key.trimmed().

Edge cases stay as before. Rows with invalid begin or end times are skipped before the branch. Tinggong ranges that start before the window are clipped to from.date() and to.date(). A tinggong row whose end time of day equals its start still rolls over by a full day. Both branches share one result[personnelid] reference, and the final sort by start still orders the mixed entries. So interleaving rows from the two tables is harmless. The discriminator is read with toInt() == 0. Some drivers return a literal 0 as a string or a decimal, and toInt() handles both.

If overDays() has no other callers after this, it may become dead. I should check and possibly remove it, or leave it if other functions still use it. I should also confirm that the personnelid, begtime, endtime and typeid columns have compatible types across the two tables, since UNION ALL requires matching column types.

A test should seed both tables for one person within the window and check the merged, sorted list. It should cover a jiaban leave that yields exactly one cover, and a tinggong stoppage over three days that yields three daily covers. It should include one tinggong row whose end time is before its start time, to check the next-day rollover. Two more cases matter. A tinggong row whose endtime equals from must still be included, while a jiaban row with the same end must not. A filtered flat must restrict both tables, which shows :k2 is bound and applied.